When a serial sensor is fully connected, the main window shows only the Output and Configuration pages. The Relay, Input and CO2 Indication pages never appear, even on devices that have them. Those pages should be filled and shown according to what the connected device actually has, so users can reach those settings from the window.

In the Full page set, ShowPages shows the information tab and lays it out. It then calls FillSerialPages, which has the models show the Output and Configuration pages only where the device has them, and after that FillEthernetPages. A comment marks the Relay, Input, CO2 Indication and Service pages as still to join, so today they stay hidden. The window header keeps only outputPage_ and configPage_, with one binder each. I am adding relayPage_, inputPage_ and co2IndPage_ pointers, and I am replacing the two binder members with a single vector, pageBinders_. That way every bound model page is held and released the same way, instead of adding one more binder member per page.

The decision of which pages a device has stays in the models, reached through FillSerialPages. So ShowPages itself only needs its comment updated. FillSerialPages and the disconnect path still need a look: they must create, bind and clear the new pages, and the header comment says the binders go before serialPages_. Service stays out of this work. A test should pin down that a device without a relay, input or CO2 indication keeps those tabs hidden, and that a device with them shows them. It should also check that disconnecting clears all the binders.